The "Print Setup" dialog in the File menu has no effect on how reports print. Printer, paper and orientation chosen there are discarded, because every report print starts again from default printer settings. Whatever the user picks in Print Setup should be where reports actually print, and it should carry over for the rest of the session. The Print Setup dialog should also no longer block the whole application while it is open.

Right now SystemPrinter::choose builds a fresh QPrinter through std::make_shared for every job. Print Setup in MainFrame::buildMenus edits its own function-local static QPrinter through a modal exec(). The two never meet, so the setup dialog is cosmetic. I want a single QPrinter that the platform layer owns and exposes as sharedPrinterSettings(), declared in the Printer header. choose() and Print Setup will both take it by reference. I won't keep a function-local static object, because a static QPrinter would be destroyed after the QApplication, and a QPrinter must not outlive the application object. Instead I'll hold a leaked pointer created on first use, which lasts for the process. The lambda in choose() can then capture a raw pointer instead of a shared_ptr. Print Setup switches to a heap QPageSetupDialog with WA_DeleteOnClose and open(), matching how the print dialog is handled.

There is a catch. choose() still forces setFullPage(true), the given paper size and portrait orientation on the shared printer before it opens the dialog. The report's paper therefore overrides what Print Setup chose for page size and orientation, while the printer choice persists. The header comment claims Print Setup decides where reports print, so I only promise that much. A test should confirm that a printer name set on the shared object is what the ready callback receives, and that the callback gets the same QPrinter instance on every call.